Malformed UTF-8 inside a start tag (the element name, attribute names and attribute values) should be reported byte by byte and dropped from what handlers receive, as it already is elsewhere in the parser. Today these places use the old loose decoder, so bad or overlong sequences can slip into names and values without a clear report. A name scan that stops advancing could also stall.

GetStartTag and GetAttributes decode each non-ASCII character with U8to32Chr and then run the result through the name-start, name or character test. That decoder does not report malformed input as such, so a stray continuation byte or an overlong form is either accepted as some code point or refused only as a "bad name character", which is the wrong diagnosis. GetEndTag is moving to NextChar, which probably reports each byte that is not well-formed UTF-8 and returns mxl::kDropped in its place. I want the start-tag paths to do the same, so that a malformed byte is reported once and then skipped (a kDropped result never reaches buf) rather than decoded loosely or tested as a name character. Routing everything through one decoder is better than patching U8to32Chr at each call site, because the reporting then stays the same in every place.

The attribute value loop already guards against a decode that does not advance. The element name loop and the attribute name loop do not. I am adding that guard to both: the name loop breaks out, and the attribute name loop skips one byte and continues, the same as the value loop. Tests should cover a stray continuation byte and an overlong sequence in an element name, an attribute name and an attribute value. Each should give one malformed-byte report, the bad bytes should not appear in the delivered name or value, the valid characters around them should be kept, and the scan should never stall.